Each payment-document and account-section field is described in several separate hand-kept tables. Its kind lives next to the document struct. Its key, rank by UTF-8 bytes and required-order live in the document parser. The account parser keeps its own sorted key list plus hard-coded counts and ranks such as 7 and 6. Adding or renaming a field means editing several files that must agree by hand. Each field should be described once, with every ordering and count derived from that single description.

The header that declares DocField, a 26-field enum, also carries kDocFieldKinds, a parallel array of FieldKind (Text, OptionalText, Date, OptionalDate, Amount), and kind_of. The document parser separately keeps kKeys, a byte-sorted key-to-field table, a kRankOfField inverse and a literal kRequiredRanks list of 13 ranks. The account parser has its own sorted string list, a local Rank enum and a constant kAccountNumberRank of 6. The static_asserts guard sortedness and the rank of one key each (СекцияДокумент, РасчСчет), but not consistency between the other tables.

The tables are moving into a shared fields header. It will hold per-field rows with key and kind, rank mappings and a required-order helper, covering both document and interval fields. So this header should stop defining FieldKind and the kinds array. I only keep the DocField enum and kDocFieldCount, because Document's layout and the text accessor depend on them. The comment on the enum and the precondition on text() will point to fields.h instead of kind_of. Any remaining users of kind_of elsewhere need a look and should switch to the shared table.

The new kinds include an OptionalAmount that Document cannot hold, so the document parser should assert that no document row uses it. The account side should assert that the number comes last in required order. Tests should pin down that key ranks still follow byte order. They should also check that a missing required key is reported in the same order as before, and that the reported bad value is still the first by rank. Finally, account_key and account_key_rank should round-trip for every rank.